Backward selection beside joined CLASS variables on the structured road is too slow. Each removal trial sweeps the small triangle again with every level of the joined variables, and it visits every small column for each level, even where the level's cross row is zero. Each trial also copies the model's whole X'X and puts it back, which for a joined variable of 1,000 levels is a 4 MB triangle at every trial. We want trials to cost only what the levels actually store, and we want the tables to stay the same as the packed road's within 1e-9.

Today eachSweptRow loops i from 0 to s over every swept small column for each swept column j of the effect. It computes element(j, C, i) even where row j of the cross block is zero. That is levels times small columns. Beside a joined CLASS variable most entries of a level's row are zero. The only nonzero ones are the dense columns, any column with a nonzero shift, and the joining columns that this level's rows meet. The fix is to have a per-state helper that gives, for each j, the places in the sorted list X where the row can be nonzero. It applies only when rankOne is zero and joinStart exists. Otherwise a rank-one term or a cross block that keeps every column fills every place, and it returns all of them. The joined places are looked up through a small-column-to-place map. A shifted joining column can already sit in the fixed places, so in that case I sort and deduplicate. w must still read as 0 outside the support. Every caller of eachSweptRow has to build the support and pass it in.

Separately, vsfModelCopy and vsfModelReload copy xpx to workXpx and back, for the model and for each fold. On the structured road the trials sweep within the swept copy and the effect's own state, so probably nothing there changes xpx during a trial, and that copy is wasted. I will skip both directions of the copy when m->structured is set and keep the sweptXpx copies as they are. Other readers of workXpx on that road still need a check.

The test should combine two joined CLASS variables, h and k, beside g, with x2 following h's levels. That makes the joined block diagonal within each variable but not between h and k. Backward selection with SBC should drop g and continue on the small triangle. It should compare structuredColumns=100 against the packed road's tables within 1e-9.